The ZipCrypto test for a password above 127 in its OEM form fails now and then. The encryption header is random and the check is one byte, so about one run in 256 the ANSI form also passes the check. The test should be deterministic.

Today the test builds one header from the OEM password with ZipCryptoMakeHeader and expects ZipCryptoTryPassword to return 2, meaning the OEM form matched. The header bytes are random, and the check compares only one byte against checkByte. So about one header in 256 decrypts to the right check byte under the ANSI password as well. When that happens, TryPassword correctly tries ANSI first and returns 1, and the test fails even though the code is right. The flake comes from the test, not from TryPassword.

I won't loosen the expectation to accept 1 or 2, because that would stop pinning the OEM fallback. I also won't fix the random source, since that likely means changing other code. Instead I regenerate the header until ZipCryptoCheckPassword rejects the ANSI form, using a separate probe keys object so the keys for the real header stay untouched. The loop ends almost at once. The later ANSI-header assertion that expects 1 stays as it is.